The tests of the card's commit-before-counting rule break appends through a special hook that only says "short write" or "sync fails". That checks the card's reaction to a label, not to a real failing file system. The card's file access should be testable by making actual writes and syncs fail, for example half a record written and then a full disk, or a sync error. A refused sale or report must still leave memory and disk exactly as before. The test helpers for sales, sequence numbers and crashed runs should also be shared between test files, not copied into each one.

Today this test file carries its own copies of three helpers. `SeqOf` reads the transaction number from the third element of a 9000 answer. `Sale` builds an E1 transaction. `InCrashingChild` forks, runs a number of sales on a `QorEngine` that is never deleted, and `_exit`s so no shutdown snapshot is taken. The failed-append test drives `options.appendFault`, a callback that returns an `AppendFault` value of `kShortWrite` or `kSyncFails`. A deque queues the next fault. The engine is trusted to act out that fault itself, so the test never makes the operating system's write or fsync fail.

The card's file work now probably goes through a `FileIo` object that can be set in `EngineOptions::io`. The temporary-file cleanup already calls `io.Unlink`. With that in place, the old hook is redundant and probably goes away. I want the test to use the faulty file-I/O double from `common/tests/faulty_file_io.h`, so the failure comes from below the engine. Keeping a second, engine-internal fault path would test a branch that production never takes.

For the two cases I keep a local `Fault` enum only to name the loop's variants. A lambda `failNextAppend` arms the double relative to its current counters, which keeps the arming independent of how many writes or syncs came before. For the short write, I capture `io.writes`, set `cutNextWrite = 20` so the next write is probably cut short, and make `writeFault` return `ENOSPC` for any write call after `armed + 1`. The engine's attempt to finish the record then hits a full disk. For the sync case, I capture `io.syncs` and make `syncFault` return `EIO` exactly on call `armed + 1`. After each refused command I call `io.Heal()` so later sales and the final reopen work normally.

One subtlety is where `Heal()` sits. It comes after the 65 81 answer but before I compare the log size with the size before the fault. So the engine itself must already have cut the half record off, or never kept it, while the faults were active. Healing must not be what makes the size match. The assertions stay as they are. The answer is 65 81, the log is unchanged in size, and exactly one error reaches `onWriteError`, naming the log path followed by ": ". The day turnover stays at 100, and the next sale gets number 2. A report refused the same way leaves its number free, and turnover then reads 300.

The shared helpers move into the common test support header. `SeqOf` is unchanged, and `Sale` gains a date argument that defaults to "20260512". `SalesThenCrash` replaces `InCrashingChild` and takes full `EngineOptions` instead of a state file. That lets later tests crash a card that runs on injected I/O, and the two callers here just pass `WithState(temp.File())`. The `sys/wait.h` include moves with it. I add `using` declarations for `Sale`, `SalesThenCrash` and `SeqOf`, and drop the local copies so there is no ambiguity.

The other callers of `appendFault`, and any place that still builds `AppendFault` values, still need a look so nothing references the hook once it is gone. It would also help to check that the double's write count covers the log append. Otherwise the armed index would land on the wrong call, and the short-write case would quietly pass without ever failing.